The console tool's script loader and the INI parser each decode text files their own way, so the same bytes can produce different text depending on which path reads them. The script loader also accepts big-endian UTF-16, which the package's text files do not use. Script files and package text files should be decoded by one set of rules (UTF-16LE with a byte-order mark, or UTF-8) so they behave identically.

Today `ReadScript` calls a local `DecodeScript`. It accepts a UTF-16 mark in either byte order, or UTF-8 with an optional three-byte mark. It keeps every code unit, including embedded zeros. `XIniFile::Parse` calls its own `DecodeText`. That one accepts only the little-endian mark, stops at the first zero code unit in UTF-16, and cuts UTF-8 at the first NUL byte. Both are nearly the same decoder written twice and already drifting apart. The script comment even says scripts are meant to match the package's text files. I am replacing both with one shared `DecodeTextFile(data, size)`, built on the INI rules. I am not promoting `DecodeScript`, because the package format is little-endian only. The INI path is the one real data depends on, so its behaviour should not move.

This has consequences for scripts. A big-endian file with a mark is probably no longer recognised and is read as UTF-8. If the shared decoder keeps the INI zero handling, script text after an embedded NUL is dropped. Both seem acceptable for hand-written scripts, but I want the call-site comment to state the accepted formats. In both paths a trailing odd byte after a UTF-16 mark is ignored, and that should stay so. Tests should pin down that identical bytes give identical text through both callers. They should cover a LE-marked file, UTF-8 with and without its mark, truncation at a NUL, and a dropped odd final byte. I also need to check that the shared header is reachable from the console tool.